The ability verb keeps its own list of the six abilities that have lookup tables, pairing each ability name with its lookup function. The same pairing already exists with the saved-ability data used for the character file and the sheet. The verb should take the names and lookups from that one shared place, so the two lists cannot drift apart.

Right now RunAbility walks a local kAbilityTables array of six name-and-lookup pairs, Strength through Charisma, built from the AbilityScores getters. It picks the entry whose name equals the first positional argument. The saved-ability list holds the same getters next to each ability's full name, so the names and lookups live in two places. That list is being reshaped so SavedAbility derives from a shared Ability record (from core/model/abilities.h) built from kAbilityTable. Because of this, the verb can drop its local table and iterate SavedAbilities() from core/files/ability_effects.h, matching on the full field.

One edge case is Comeliness. It sits in the saved list with a null lookup. If "Comeliness" is asked for, lookup becomes null, just as it stays null today for any unknown name. The rest of RunAbility probably already handles a null lookup, but I should check that it reports an error and never calls through it. I will add a comment saying Comeliness has no table. Tests should check that each of the six abilities still resolves to its getter, and that Comeliness and an unknown name both give the not-found path.